The main-window tests reach straight into the application's internals. They call the window accessor and the web view wrapper, read the public coordinate vector and address field, and call the preferences writer directly. Because of this, every reshaping of the application or window classes breaks them, though nothing the user sees has changed. The tests should drive and observe the program from outside, the way a user would. They should find the main window, its page and the preferences dialog by name. They should change settings only through the dialog, and check the result on screen and in the saved file.

Today each test in this file gets the main window through `app->window1()`. It reads the loaded address through `window.URL().uri()` and the page title through a raw `webkit_web_view_get_title` call on `window.URL().get()`. It watches geometry through the public `app->wincoords` vector. The unwritable-folder test goes furthest: it assigns `app->theURL` and calls `app->Preferences(Mode::Write)` itself, so the path it tests is one no user can take. All of this ties the tests to the header `windows/main_window.h` and to fields the application class should not have to expose.

I want the tests to see only what a user sees, plus a narrow read-only view of the settings. Windows will be looked up by widget name, with "main-window" for the main window and "preferences-dialog" for the dialog. Widgets inside them will be found by name too, such as "address-entry" and "save-button". The neighbouring test files are moving to the same lookups, and one of them already drops its local `page_title(MainWindow&)` in favour of a shared one. So page address and page title probably become fixture helpers that take any `Gtk::Window` and dig out its web view. I'll use `page_uri` and `page_title` that way here. Each lookup gets an `ASSERT_NE(..., nullptr)` so that a missing name fails clearly instead of crashing.

For geometry I'd rather not expose the raw vector again. A small value type with x, y, width and height, read through `app->settings().window`, keeps the check readable. It needs equality and, ideally, printing for `EXPECT_EQ`, and the brace order has to match 300, 200, 700, 500 as position then size. The resize wait changes from "four entries and the third is 820" to "width is 820". That is the same condition, stated directly. The check that applying stored geometry is not a resize stays: the value read right after the window settles must still equal what was in the file.

The unwritable-folder test is the one whose meaning shifts most, and I think for the better. Instead of forcing a write, it opens the dialog through the "preferences" action, waits for it to appear, types a new address and clicks save. The existing answering hook still dismisses message boxes, so the second message should arrive just as before. Now I can also pin down three things that were untestable. First, the failure message must not keep the preferences dialog on screen, so I wait for the dialog to disappear. Second, the address is held in memory even though the write failed. Third, the main window's title follows the new address. That title check matters because the title is what a user actually notices.

Edge cases: the first message, about the failed folder, must have been answered before I open the dialog, or the two messages could be miscounted. The existing wait for `messages.size() == 1` covers that. The dialog lookup needs a waiting variant, because the action only queues the window. The address I type points at a port that nothing should answer, so no real load matters here.

Elsewhere, the fixture needs the window and widget finders, the page helpers and a waiting window lookup, and the application needs a `settings()` accessor. The windows and dialogs need to carry the names the tests use. The include of the main window header goes away, and the button and entry headers come in for the widget types.